The move tree has no way to take one child variation out of a node and free it while leaving that node's other children linked in their order. Callers therefore have to unlink the sibling list by hand. The node's annotation byte (move annotation times 13 plus position annotation) is also split and joined ad hoc. As things stand, a damaged byte past the largest valid pair turns into a move annotation beyond the 0–16 range. What is wanted is a reliable way to drop a single child, and a round trip of the annotation byte that treats any out-of-range value as no annotation. Both need tests.

At present SetMove writes the annotation byte straight into Annotations[2] and [3] as byte / 13 and byte % 13. Because the byte is unsigned, any value from 221 up gives a move annotation of 17 or more, which no valid annotation has. Nothing rejects such a byte, so a damaged file puts impossible values into the node. The fix is to put the split and the join behind a single pair of helpers built on kMoveAnnotations (17) and kPositionAnnotations (13). The split returns an empty pair for any byte at or past 17 * 13. The join returns 0 for any pair out of range. SetMove then calls the setter, and other readers and writers of the byte probably should too, though that still needs a look. I keep the split and join constexpr so their bounds stay in one place.

For removing a child, ReleaseTree frees a node together with its following siblings. Calling it on a middle child would therefore lose the children after it, and ReleaseNode promotes the node's children into its place, which is also not what a caller wants here. I'm adding CutChild, which walks the parent's FirstChild/NextSibling links to the child and splices it out, then clears the child's NextSibling and ParentNode. ReleaseChild cuts first and then calls ReleaseTree. With the sibling link already cleared, only the child and its subtree are freed. Both functions accept nullptr, and a child with no parent is simply detached.

The tests need to cover dropping the first, the middle and the last of three children. Each dropped child gets a two-deep subtree so the subtree is freed along with it, and the remaining points must stay in order. The tests also cover an only child, which leaves FirstChild null, and a null argument. For the annotations, every valid move and position pair should survive the trip from byte to node and back. Bytes 221 and 255 should read back as 0. A node whose move field is set to 17 by hand should report 0 rather than store an impossible pair.